The code that enters the working directory and execs a program after a fork is duplicated between tChild::Start and RunProgram. The two copies can drift apart. Both paths should share one routine so they keep the same exit codes: 126 when the directory cannot be entered, 127 when the program cannot be run.

Right now the child branch of tChild::Start resets the signal mask and default handlers. It then chdirs into cwd when cwd is non-empty, exiting 126 on failure. It builds a null-terminated argv with program first, calls execv and exits 127 if that returns. RunProgram's child does the same tail after its dup2 and close calls. I want one helper, declared [[noreturn]] next to RunProgram, that both call as the last statement of the child branch. The per-caller setup stays in each caller: signal resets in tChild::Start, descriptor wiring in RunProgram. Only the chdir/argv/exec/_exit tail is shared. Marking it noreturn keeps the compiler aware that control never falls through into parent code.

The helper has to be declared in the header that tChild's file can see. Probably that file already includes it for RunProgram, but that still needs a check. A test should pin down the exit codes for both tChild and RunProgram. A nonexistent cwd should give 126, a nonexistent program should give 127, and arguments should be passed through in order.